Finding every case-blind match of a phrase in a large document is slow. The split-text finder gives matches only one at a time through next(), so each match costs a fresh search and a call into the byte-access layer. Most of the text is plain ASCII, read in place on either side of the editor's gap. In that text, the matches that next() would give one after another should come out in a single pass, exactly as next() would give them. Bulk work like highlighting all occurrences should then stop spending most of its time on per-match overhead.

Today SplitFinder holds only the gap, the seam's bounds and the per-piece finders (front_, back_, and a seam_ finder over a copied stretch around the gap). Callers step with next(from), one match per call. SplitText::bytes is out of line and always tests for the gap before returning a view. A caller can fetch one byte window at a time, but the finder cannot gather a batch of matches. The reach of a match around the gap is a bare 4 per phrase byte plus 4.

I want a batch path, matchesInPlace(from, span, out). It works on the raw front and back pointers, so the finder must keep length_, both byte pointers and a PhraseScanner over the phrase. It also needs where in-place scanning may run: up to frontEnd_ in front, or from backStart_ on in back. Those bounds are the seam's edges when a seam exists, else the gap, so the seam stays with next(). I am not reimplementing the editor's folding rule in the batch path. The scanner's collect only takes matches that lie wholly in ASCII and stops at the first byte outside ASCII. Beyond that the caller goes back to next(). To make that handover exact, the Run reports stop, whether the pass may go on (goOn), the count found, and a resume point. The resume point is stop minus kFoldReach times n, because a non-ASCII match could begin that far back. That is why the 4 becomes a named kFoldReach, shared with the seam reach.

The edge cases are in the bounds. lastStart is end - n + 1, and the start limit is the smaller of that and from + span. If that limit is not past from, the pass returns empty with goOn false. Collected offsets are relative to the piece, so the back piece needs gap_ added to every result and to stop. goOn requires no non-ASCII stop and stop short of lastStart, so a pass that reaches the end of a piece hands off. A from inside the seam, or with no matching piece, gets an empty, non-continuing run. SplitText::bytes moves inline into the header for the common one-piece case. The copying across the gap becomes a private joined().

Tests should check that chaining matchesInPlace with next() at max(last match end, resume) gives the same sequence as repeated next(). They should cover documents with the gap at the start, middle and end, with non-ASCII bytes just before and after matches, and with phrases of length 1 to 3 and longer. Span limits should cut off a run exactly.